A main window is first drawn without its frame and then moved or resized once the frame is known. Later resizes past the screen are pulled back, which undoes a user's drag or a maximize-and-restore and can fight the window manager. The window should appear at its final geometry from the first frame, be placed only at startup, and then be left to the user, with its form scrolling whenever the window is smaller.

Today the placer positions the window before it is shown as if it had no frame, then again once the frame is known. After that its event filter still watches Resize: when not placing, mayBeFramed() holds and largerThanItsScreen() is true, it calls place() again. That re-bounding is the problem. A window the user drags taller than the screen, or one maximized and restored, gets pulled back, and the program can end up in a tug of war with the window manager. The scroll-area rule also only bounds the window's least size by the screen less the frame, so whether the form scrolls depends on how the window got its size.

I will ask the window manager for the frame before showing the window, where it says, so that the first placement already uses the real frame. Once framed, the window is placed once more from the same stored size and position, and then the filter stops acting. On Show I must place it again before it is mapped, because the status bar's size grip appears then and raises the least height by a pixel. The scroll area's own minimum is recorded and cleared, so the form scrolls at any smaller size. Settings loaded into a shown, settled window are still applied at once. The header comment needs to describe this single-placement behaviour. Tests should check that the stored geometry is reproduced exactly, that later user resizes are left alone, and that the form scrolls when the window is shrunk.